The shift-record query window and the stock-move query window each keep their own copies of the time-range box's inner widgets: the two date pickers, the three before/after/between radio buttons and the query button. These duplicate member pointers add nothing and make the time box's internals look like part of each form. Each form should rely on the time-range box alone, with no change in behaviour.

In TForm_JiaoBanJiLuQuery::buildUi, right after creating GroupBox_Time as a TimeRangeBox, the code copies six of its child pointers into form members: DateTimePicker_Start, DateTimePicker_End, RadioButton_Before, RadioButton_After, RadioButton_Between and BitBtn_Query. The only place in this file that uses any of them is BitBtn_QueryClick. It takes the range from GroupBox_Time->range() but reads the two bounds from the cached pickers' dateTime(). The box already emits queryClicked, so the cached button pointer does nothing. I'll drop the aliases and ask the box for its bounds through start() and end(), the same way range() is already read from it. That keeps the query logic in one place, and the source file no longer needs the QRadioButton include, nor the header its forward declaration.

TForm_ShangHuoCheHuoQuery has the same pattern, so I'll clean it up the same way, including its public members. Its test reaches into window.DateTimePicker_Start and window.RadioButton_Before, so it has to go through window.GroupBox_Time instead and include TimeRangeBox.h. The test should keep checking the default start and end values, and that checking Before and querying again still returns one row and resets the operation filter. That confirms start() and end() return the same values the pickers held. I still need to check that nothing else in the project refers to the removed members.